When the FTP client sends commands ahead of their replies on the control connection, each later command waits until the server acknowledges the earlier one. On a real link that costs the very round trip that sending ahead is meant to save. Commands should leave immediately.

The control connection is a plain TCP socket with default options. Nagle's algorithm therefore holds a small write back while earlier data is unacknowledged. FTPSession pipelines commands, writing a second one before the first reply arrives. That second command sits in the kernel until the ACK comes back, which is a full round trip on anything but loopback. The fix is to set TCP_NODELAY on the socket. I'm putting it in a NetConnection method next to UnsentBytes rather than calling setsockopt from FTPSession. That keeps socket details inside the connection class, and data connections can keep Nagle.

The new method does nothing when m_socket is null, since the connection may already be dropped. It ignores a setsockopt failure, because that only brings back the delay and never loses data. FTPSession calls it right after taking ownership of the connection and before any implicit StartTls, so the TLS handshake records go out without delay too. The method needs netinet/in.h and netinet/tcp.h.

A test should check that TCP_NODELAY reads back as set on the control socket after OpenControlConnection. It should also check that calling the method on a dropped connection is harmless.